Folder opens are becoming asynchronous: the folder loader publishes its result later instead of inside the call that opens it. The drop-handling tests check the browser's folder and mode straight after a drop. They need to wait for the load to be published before checking.

The drop test calls handleDrop on the drops controller and then checks browser().folder(), the current name and the mode at once. That assumes opening a folder updates the Browser before the call returns. Now the loader publishes a little later, so those checks can run too early and fail at random. The fix is to wait on the thing that is actually pending. I use QTRY_VERIFY(!context().loader().isLoading()) after each drop, which spins the event loop until the loader is idle. I prefer that to retrying each comparison with QTRY_COMPARE, because all three checks depend on the same publish step.

Both drops need the wait. One is the item dropped when nothing is open, which should end in loupe mode. The other is the folders-only drop, which should end in grid mode. The refuse cases further down probably start no load, but they still need a look.

The same wait, or a QTRY_COMPARE on the folder, goes into every other test that opens a folder and then checks browser state. That covers selection, key routing, the grid view, the app delegate, the sidebar, the toolbar, the window title and the info panel. Those test files may also need to include the FolderLoader header.